The device inbox sender wakes on a timer for as long as it runs, even when its outbox is empty. Every wake-up recounts the queue and announces the pending count again, even when the count has not changed. Screens and cache maintenance react to each announcement, so an idle sender causes steady background work. The sender should sleep while nothing is queued. It should still notice promptly when another handle of the same outbox queues a message, including when the outbox folder does not exist yet. It should keep retrying on its interval only while something is waiting.

Right now `start()` starts `m_wakeTimer` unconditionally and calls `deliverPending()`. The timer then fires every `wakeInterval` for as long as the sender runs. `deliverPending()` calls `refreshPendingCount()`, which calls `setPendingCount` with the fresh count every time, and then returns early if nothing is pending. So an idle sender wakes on every interval and announces an unchanged count. The existing test `ARefusingRelayIsNotAskedAgain` even relies on counting those announcements as wake-ups, so it has to be changed to wait a fixed time instead.

My fix has two parts. First, `refreshPendingCount()` announces only when the count differs from `m_pendingCount`. Second, the timer runs only while something waits. When `deliverPending()` finds the outbox empty, it stops the timer and starts watching the outbox folder with a `QFileSystemWatcher`, whose `directoryChanged` signal leads back to `deliverPending()`. When it finds something pending, it drops the watch and starts the timer if the timer is not already active. `start()` no longer starts the timer itself; the first `deliverPending()` makes that call. `stop()` stops the timer and also drops the watch. I considered keeping the timer and just making it cheaper, but any periodic wake-up still costs something on an idle machine, and a folder change is the event that actually matters here.

There are several edge cases. The outbox folder may not exist until the first message is stored. So I walk up from the cleaned `m_outbox.directory()` to the nearest existing folder and watch that one; when the folder is created, the parent reports a change, and the next pass moves the watch down. If no existing folder is found, nothing is watched. If the watched path is already the right one, I leave it alone, so repeated passes do not churn the watcher. A message can also be stored between the count check and the new watch, and the watcher would never report it. So after adding a watch I queue one more `deliverPending()` call, queued rather than direct so that it does not recurse. Once a message waits, the watch is removed, because the timer already handles retries and further folder notices would only add extra runs.

The header needs the watcher member and the two helper declarations. The class comment should also say that an empty outbox sleeps until its folder changes.

A test should start a sender with an empty outbox and check that no timer events fire over a stretch of time and that no count announcement happens. It should then queue a message through a separate outbox handle on the same folder, once with no outbox folder yet and once with an emptied one. Each time it should check that the count reaches one, that timers run while the message waits, that delivery empties the queue, and that timers go quiet again afterwards.